When the SQLite database file is damaged while the service has it open, nobody notices. The connection serves the pages it already holds in memory, so the damage stays hidden. The maintenance cycle may even back up the damaged file over the good backup. Writes keep going into a broken file, and on close the write-ahead log gets folded into it. The service should spot the damage and stop writing to the file. It should keep event and history rows in memory. It should tell the administrator to restore from the backup, and name the backup path. Once the file is whole again, it should resume on its own.

Today EnsureConnected returns true whenever m_db.isOpen() is true. It only reopens a connection that is closed, using reopen for Postgres and open otherwise. RecordEvent and RecordStat keep a row for later only when the last error was a connection loss. Every other failure drops the row. RetryDatabase either flushes pending rows or, at most once a minute, closes the connection and reopens it to prove the file usable. A damaged SQLite file fits none of these paths. The connection stays open, and a corrupt-page error is just a file fault. So rows are lost and the retry keeps touching the file.

Database now tracks damage. A corrupt or not-a-database error marks it damaged. run refuses to reach the file. close skips the checkpoint. open will not reopen a damaged path until checkIntegrity passes. On my side I need to treat "open but damaged" as not connected. I also need the row-keeping decision to count damage the same as connection loss, so I'll put that into a small helper, rowsWaitForDatabase, and use it in both RecordEvent and RecordStat. I could have left EnsureConnected alone and let run fail on every write. But then each row would cost a failed statement and an error path. A single check up front keeps the cost low.

The integrity check reads the file, so it must not run on every row. I'll add CheckDatabaseIntegrity with a flag, m_damageChecked, set when a check finds damage. After that, EnsureConnected just returns false while the file is damaged and already checked. Outside maintenance, re-checking happens only in RetryDatabase, and only when the existing 60000 ms timer on m_lastReconnectTry has expired. The timer condition now appears twice, so I'll turn it into a local lambda. The generic close-and-reopen branch must skip a damaged file, otherwise it would run against that file every minute. When damage is first found, I'll record a type-7 event saying the database is damaged. That event goes into the pending rows, so it gets written once the file is restored.

RunMaintenance starts with the integrity check, because the pages in memory hide the damage and a backup of a bad file would destroy the good backup. For the backup path, the anonymous-namespace helper becomes a public static, BackupPathOf, so that noteDatabaseFault can use it. The message for a damaged file puts the remedy first, because the tray cuts its line at the end. It says either "restore it from" the backup, or that there is no backup at that path. Then comes the kept-row count, and the engine's damage text goes last. Other faults keep the old wording: reason, then count.

There are edge cases. If EnsureConnected finds damage that was not checked yet, it runs the check before trying to reopen, because the damage may have been only in the connection's view. A successful check clears m_damageChecked. Recording the damaged event from inside the check calls EnsureConnected again. By then the flag is set, so that call returns false and the row is kept instead of recursing. Open resets the damaged state only when the path changes, so switching databases starts fresh.

The tests damage the file under an open connection, with a backup made beforehand. They expect RunMaintenance to throw, and the problem text to name the backup and the kept-row count. They check that the count grows as events and stats arrive, that EnsureConnected stays false and a retry tick writes nothing, and that CloseAll leaves the damaged bytes untouched. Finally, after the backup is restored in place of the file and its -wal and -shm companions, the kept rows should land in the file.